The merge tests each repeat the same inline lambda to put the new device-series file in place, calling CopyFileAtomically and comparing the result to kNone. Each copy of that lambda must be kept in step by hand. The tests should share one helper so every test installs the new file the same way.

In the test GivesTheLibrarysResult, MergeUpdateDeviceSeriesWith gets a lambda. That lambda copies library + "/new.dsr" to the path it is given, using CopyFileAtomically on the current FileSystem with overwrite set to true and a limit of platform::kMaxDocumentBytes. It returns true when the copy gives FileError::kNone. MergeUpdateTest::Merge in the other test file builds the same lambda around newPath_. I will use the shared CopyNewFileFrom(source, maxBytes) in both places. It returns the callable that MergeUpdateDeviceSeriesWith expects, so each call site becomes one line.

I need to check where CopyNewFileFrom is declared and that this file can reach it. Its behaviour must match the old lambda: the same source, the atomic copy with overwrite on, the same size limit, and true only when there is no error. If so, the library result in this test stays the same. RunDsrTool runs on the tool's own copy of the fixtures, so that part is untouched. The expected results do not change, so any difference in outcome shows the helper differs from the lambda.